Screen readers report the wrong character boxes for label captions and multi-line readouts. Those boxes should sit exactly where the text is painted, including in framed labels whose captions get tightened and centred when they are too wide, and on every line of a readout box.

Today BenchLabel::paint works out the caption's placement inline. For a framed label it insets the rect by a pixel, keeps the text two pixels clear of the frame, and, if the caption is wider than that, sets letter spacing to -1, uses the whole inside and centres. It then clips to the inside. The accessibility side has no way to learn any of this, so its character boxes can drift from the ink. ReadoutBox::paintEvent has the same problem: it computes each line's baseline locally. I want paint and the screen-reader code to share one computation rather than have the accessibility code copy the rules. So I'll give BenchLabel a captionLayout(rect) returning a CaptionLayout struct, and give ReadoutBox a lineOrigin(line). The struct holds the text rect, the horizontal alignment, the font, the clip and the top-left of the first line.

The top-left has to follow drawText for right, centred and left alignment, using the adjusted font's advance. An unframed label gets an empty clip. Paint passes in rect after topLeftOnPixels, and accessibility can pass the bounds. The accessible text interface probably still needs to switch over to these helpers. The tests should cover a left-aligned arm label, a centred white digit, a caption too wide for its frame, and a two-line readout. Each should check that every character box matches the drawn ink.